The command-line tool's sources are laid out inconsistently. Short functions and templates are wrapped in some places and not in others, long calls are broken at different widths, and trailing comments are aligned with different spacing. I want the code to follow one uniform formatting style across all files, so that diffs stay about real changes and not whitespace churn.

In this file, the RunImport template puts its template header on its own line. RunImportZkl and RunImportQz3 each spread a one-line forwarding body across three lines. Other files show the same drift: trailing comments are preceded by two spaces, and long expressions are wrapped well short of what the rest of the code uses. This looks like a wider column limit with short functions and template declarations allowed on one line. Under that style, both forwarders and the template header fit on one line. Nothing about behaviour changes: RunImport still builds the importer and collects the failure reason, and the two wrappers still just pick the importer type.

I am applying one style to every file rather than hand-editing this one, because a partial tidy would only move the inconsistency somewhere else. The risk is accidental edits. The string concatenations and help texts elsewhere must keep their exact contents, and only how they are laid out should change. Beyond the build and the existing tests still passing, no new test applies.